The test that checks disabled widgets answer only the position test has a row table whose brace initialisation probably draws narrowing complaints on some compilers, which can break builds that treat warnings as errors. The table should be written so it compiles cleanly everywhere, reads just as compactly, and keeps exactly the same rows and checks, including the failure messages.

The table is now an anonymous local struct with an unsigned style and int state and found fields. Each row is brace-initialised from constants such as TOOLS_SELECT_TEST, AZ_POINTER_NONE and AZ_POINTER_LEFT. My guess is that at least one of these is an unsigned or enum-typed value that brace initialisation into an int counts as a narrowing conversion. I would rather not change the constants' types for a test's sake. Using unsigned for every column sidesteps the issue: style is already unsigned, found is only ever 0 or 1, and the pointer states go in as they are.

With a plain unsigned table, the loop reads row[0], row[1] and row[2]. A comment on the declaration names the three columns, since the field names go away. I cast the state column back to int where it goes into select, so the call takes the same argument as before. Nothing else in the test has to change. The rows stay as they are, including 0x21, the case that shows only all three bits disable. The checks also stay: every widget index from 0 to 4 is hit at 25, must miss at 60, and the failure message still gives the index, style and state.